The partial Write All report classifies each set command in several places: one pass sorts steps into lists, a second set of checks builds the summary counts, and a third builds the detail lines. The refused step gets special handling in each of them. The long "Not sent, their Set buttons being disabled while the totalizer output is on" wording is also written out twice, once here and once in the full Write All report. Each step should be classified once, and the summary and detail should follow from that. The output text must stay exactly as it is now, and the two reports should share one wording so they cannot drift apart.

Today `account` walks the steps of the stopped `RequestSequence` and puts each title into one of three vectors: acknowledged, unanswered or notSent. A refused step belongs in none of them, so it is kept out of every vector and reached through `refused(run)` and `steps[at]` wherever it matters. That rule is applied in five places. The loop skips it when filling the vectors. The same loop also uses a separate `sent` flag, minus the refused step, to decide which parameters go into `reached`. The summary text adds ", 1 was refused". The detail block builds a "Refused" line by hand. The "partly configured" sentence checks three conditions together. Each of these places encodes the same per-step decision in its own way. A change to one could easily miss the others and leave the count and the list disagreeing.

My plan is to give every step exactly one fate: acknowledged, unanswered, refused or not sent. A step before `current()` is acknowledged. A step after it, or the current step when the sequence did not end in flight, is not sent. The current step when it ended in flight is refused if `refused(run)` is true and unanswered otherwise. Each fate is paired with its summary fragment and its detail label in a small table, in the order the text already uses. The summary and the detail lines then come from one loop over that table. The refused step becomes an ordinary entry with its own list. The parameters reached are those of the acknowledged and unanswered steps, which is the same set the old `sent && !refused` test produced.

I considered keeping the separate vectors and only adding a fourth for refused. That still leaves the summary text and the detail list as two hand-written sequences that must be kept in step. A table keeps each fragment next to its label, so adding or rewording a fate happens in one place.

The exact output has some quirks that I must keep. The acknowledged count is already part of the "%1 of %2" sentence, so the table loop must not add a fragment for it. The "not sent" fragment is always present, even when the count is zero. The unanswered and refused fragments appear only when their lists are non-empty. Those two fragments used to say a literal "1". Now they format the list size, which is at most 1 because only the current step can get those fates, so the text stays the same. The "partly configured" sentence depended on not-sent, unanswered or refused steps. Since every step now has exactly one fate, that is the same as the acknowledged count differing from the step count.

The skipped-step line, for steps left out because the totalizer output is on, is not one of the step fates. It still comes last in the detail block, after the fate lines. Its long wording becomes a single file-level string shared by `account` and `writeAllReport`, each formatting it as "label: titles". The `writeAllReport` note keeps its leading empty entry.

Tests should pin down the full text and detail of several cases. One is a cancelled run with nothing sent, where the text should read "0 of N … , N not sent." followed by the partly-configured sentence. Others are a run stopped with the current step unanswered, a run where that step was refused, and a case with skipped steps. In the refused case the refused step's parameters must not appear in the line hint built from `reached`. The skipped-step wording should also be checked for being identical in the partial report and in the full Write All report.